The CDDB code in the rip area lives directly in the flat `zd` namespace next to disc, core and other modules. That makes it hard to tell which part of the program a name belongs to, and it invites name clashes. The CDDB disc-id and lookup code should sit in a rip-specific sub-namespace instead. Its dependencies on disc and core should be named explicitly.

Right now the CDDB disc-id header declares `computeCddbDiscId(DiscToc const&)` inside `namespace zd`. It uses the table-of-contents types unqualified because everything shares that one namespace. The lookup code does the same with `DiscToc`, `Event` and `langString`. I'm moving this code into `zd::rip`. Because `zd::rip` is nested in `zd`, names still left in plain `zd` would still resolve unqualified. So the qualifiers I write probably mean the disc and core types are now in their own sub-namespaces: `disc::DiscToc`, `disc::TocMsf`, `disc::checkToc`, `disc::tocMsfOf`, `core::Event`, `core::langString`, `core::langFormat`. I'd rather qualify them explicitly than add using-directives in the headers, which would flatten the namespaces again.

The header and the .cpp must both change so the declaration and definition match. Otherwise the linker finds no definition for the declared function. Callers outside `zd::rip` need a `rip::` prefix, and the CDDB tests stay in `zd` and get one too. The behaviour itself doesn't change, so the tests should still check the same id 0x0c025803, the same frame offsets and the same query text.